When a player presses Escape twice quickly, the first press closes a box or screen and the second then also closes the screen that appears next. A quick second press that lands just after a screen changes should act on nothing. Presses made at one moment, as with scripted or pre-queued input, must still all count.

Right now Entrees_RAZ, which boxes and screens call as they open or close, only clears the pending presses and the raised keys. A key-down that comes in after it is handed to Clavier_Touche like any other, and its character goes to Clavier_Caractere. A quick hand's second Escape therefore reaches whatever screen comes next. I'll have the reset mark a change of screen, record the time of the last press taken, and refuse any key-down that comes after the change and less than ENTREES_DOUBLE_PRESSION ms after that press. The character that goes with a refused key-down must be dropped too, or it would be typed into an entry the new screen opens.

There are a few edge cases. A held key's repeat never counts as a press. A press made at the same tick as the last one is always taken, so input given ahead on a still clock keeps working. With no change of screen seen yet, every press counts. Tick comparisons have to survive wraparound, so I'll compare signed differences.

For tests, I want to pin down the window bound (99 ms refused, 100 accepted in the case list), a press exactly at the change versus one tick after it, and any key rather than only Escape. The results screen and the movie skip should also be checked end to end.